The printed summary (zestawienie) of the posting book cannot be printed yet: its button in the book panel stays disabled until printing exists. Printing should work the way the application's other print jobs do. It should respect the "wybór drukarki przed drukowaniem" setting, or else use the printer currently chosen with a single copy. It should offer the date question ("&Z datą" / "Bez daty <Esc>"), the preview and the confirmation "Czy rozpocząć drukowanie?". Printing to a PDF file must also work. Printing must not write anything to the register.

Today this file only builds the summary: `stronaZestawienia` lays out the page and `raportZestawienia` wraps it into a report with a title. Nothing sends that report anywhere. The main window works around this by disabling `SpeedButton[3]` in `utworzKsiazke`. The missing piece is the print sequence itself, and once it exists that disabling line can go.

I want the sequence to be a free function that takes the summary plus a settings struct, with the dialogs passed in as callbacks. That way the printer dialog and the date dialog stay in the main window, the order of steps stays testable without widgets, and the logic does not end up inside `PanelKsiazki`. The order is fixed. First the printer: when the printer question is on, a missing callback or a cancelled dialog aborts the run with `Przerwany`. When it is off, the current printer is used with copies forced to 1. Next the optional date, where "no date" keeps today's date in `dane`. Then the report is built and `raport::UslugaWydruku` is configured. If the preview printed, that counts as the job. Otherwise, if confirmation is on, any answer other than Tak stops the run. Finally either a PDF is written with the dialog's copy count, reporting a failure through `komunikaty().blad`, or the service prints. The result is Wydrukowany or Nieudany.

Edge cases a test should pin down: a cancelled printer dialog aborts, and so does a printer question with no callback. With the question off, copies are 1 even if the current printer reports more. The date answer replaces `dane.data` only when one is given. A preview that prints skips the confirmation. Declining the confirmation aborts. A non-empty `plikPdf` goes through `zapiszPdf` rather than the printer. The main window still needs wiring that fills in `DrukowanieZestawienia` from the settings and connects the button.